The output view lets the user pick only standard, resolution, sound track and compressor. Users want more say over the movie: frame size, fit, container, auto-rotation and extra sound files. These choices should be saved with a show, passed to the conversion run, and reflected in the photo thumbnails and previews.

Today the main form's header declares the output-page controls, ending with cmbCompressorList and Button3, and no movie settings box. The movie settings box is a separate widget type from its own UI header, so I include that header and add one more pointer member, pnl3_grpMovie, next to the other output controls. It has to be public like the rest, because the show commands, the keyboard order and the tests all reach into the form. The box reports changes through a callback, and some choices matter outside the box. Auto-rotation affects how the thumbnails and the open-picture preview stand, and the container decides the movie's file extension in the browse button's tooltip. So I add a private MovieSettingsChanged slot that pushes these choices out.

MovieSettingsChanged has to run once at creation so the defaults take effect before any change. It reads the thumbnail panel and dlgOpenPic, so that first call goes after both exist. The box's settings button also has to join the tab order before Go, and the view switch has to hide the box in photo view. Tests should check that a saved show comes back with identical movie options and that Tab reaches the settings button.